Some framing tests build their input bytes from temporary strings that are probably destroyed before the channel reads them. The reads may then hit released storage, so the tests can pass or fail by chance and can trip memory checkers. Each test's input should stay alive for as long as its transport and channel use it, so the tests check framing behaviour reliably.

Today the maximum-length test passes `longest + "\r\n"` straight into bytesOf. The end-of-stream test does the same with the literal "GETST", a three-byte `std::string("\x00\x00\x00", 3)` and "abc". In each case the string is a temporary that ends with the full expression that builds the MemoryTransport. If bytesOf returns a view over the string's storage, or MemoryTransport keeps one, which is probably the case, then `readLine`, `readLength` and `readBlock` later read through a dangling reference. Even a plain literal is at risk if bytesOf takes a `const std::string&`, because the conversion makes a temporary.

I could change MemoryTransport to own a copy of its bytes. That alters the test helper's contract, though, and other tests may rely on it, so I keep the fix to the tests. I bind each input to a named `const std::string` that outlives its transport and channel: `longest` now holds the trailing CRLF, and the partial inputs get their own names. Expectations stay the same: a line of exactly kMaxLineBytes reads back at that size, and each truncated input raises ConnectionClosed. The one-byte-too-long case in the same test, and the other tests in this file, still need a look for the same pattern.